When a search or answer fails, the engine shows the apology box directly and only hands back a description. If writing the error log also fails, that problem reaches the user only through a side channel. The engine should stay free of dialogs. Each recorded failure should carry the reason and any log-writing problem, so the caller can decide what to show and tests can check it without scripted dialogs.

Right now EngineErrors::Report writes the log entry, passes the write status to ReportLogFailure, shows kApology through Dialogs::MsgBox, and returns only the description string. ReplyTrace::Failure keeps just the index and the reason, so anything reading the trace later cannot tell whether the log entry was written. I will have Report return an EngineFailure that holds the reason and the log problem. ReplyTrace::Failure then gains an sLogProblem field, and a ReplyTrace::Note helper appends an entry only when failure.Failed(). That keeps the check in one place, and NoteFailure in the reply code can just call it. An empty index still marks the answer's own failure.

Callers then build the notices themselves with EngineErrors::Notices. A log problem comes first as a warning, then the apology. Nothing is produced when nothing failed. The tests drop ScriptedDialogs. They should check that the notice count matches the number of error-log lines, and that the caller gets the failure as a value on both runs.